On the programmer page, every button's accessible name stays in English whatever the chosen language. Screen-reader users working in German hear English names. Accessible names should follow the current language, the way the tips already do. Any remaining second-language text should come from the shared text catalogue, not from the key table.

Right now CProgrammerPage::Build takes each button's accessible name straight from key.name, a fixed English string in the ProgrammerKey table. It picks the tip from key.tipEnglish or key.tipGerman by checking CurrentLanguage(). So names never follow the language, and the translations sit in the key table instead of in the shared TextId catalogue that Tr already reads. I'll make name and tip TextId fields. Most buttons are named by their caption, so name will be NoText for those and the page falls back to button->text(). Only the four icon buttons, whose captions are empty, get a name of their own. Every programmer key has a tip, which the tips test already checks in both languages, so the empty-tip guard can go and Tr(key.tip) is applied directly.

The keypad page and its KeypadKey table need the same treatment. There, digits and the A to F keys still have NoText tips, so that guard stays. The tests look buttons up by English names, so they need a helper that maps an English name to the translated one. The table-order test should build its expected name from the label or from Tr. In the tips test, the button has to be looked up while the page's own language is still active, before switching to German. The icon-button test should find those buttons by their TextId.